Reading a route file is slower than it should be, and on big routes the time adds up: each line goes through a chain of small costs that most lines do not need. Most expressions name nothing the reader cares about, yet each one is still fully examined. The reader should get through large CSV and RW routes noticeably faster. What it finds must not change: the same includes, track positions, sections and recognised commands, with the same line numbers and columns, in both syntaxes and in any letter case.

Today `read_file` calls `expressions_of` on every line and gets a fresh vector back each time, so every line of commands costs an allocation. Then `take_expression` runs on each expression. In RW it compares the string `all.with` against "track" before every position check. For any expression that gets past the length check against `kLongestCommand`, it builds the lower-case name, with the With or section prefix in front if one applies, into a buffer and matches it against `kCommands`. Nearly all expressions in a route are things like Track.Rail or Freeobj lines that the reader does not look for. They all go through that whole path and then fall out at the end.

The cheapest fixes are the ones the code already makes easy. I change `expressions_of` to fill a vector the caller owns, clearing it first, and keep one vector per `read_file`, so its storage is reused from line to line. The other caller, the CSV copy rules, keeps its own member for the same reason. Rather than comparing strings per expression, I set a boolean `in_track` in `note_section`, which is where `all.with` is set from a section name, and test that flag. For the names themselves I want to reject early, before anything is built. I could hash the names or search `kCommands` sooner, but those still cost a lookup. Looking at the first letter is enough. A name written whole (train., route., track., options., with) starts with one of "trow". A name that gets a prefix put in front of it, either because it is prefixed or because it starts with '.', is judged by its own first letter after the dot. That letter must be one of "irvapsu". I keep two 256-entry tables built at compile time and index them with the byte passed through `ascii_lower`, so upper-case names still pass.

The risk is the tables themselves. Every own-name suffix in `kCommands` has to start with a letter in the second set, and every whole name with one in the first. I need to check this entry by entry, since a missing letter would silently drop a command. An own name that is empty, such as a bare ".", is now rejected, which is correct because no command is empty. The `in_track` flag only matters when the syntax is RW, so a With in CSV does not need to touch it. Still, I should confirm nothing else assigns `all.with` in RW and would leave the flag stale.

Tests should pin down that results stay identical. That covers mixed-case names, dotted names under a With, prefixed names in RW sections, and positions read only in [Railway] and not after a different section follows. Reusing the vector also needs a check: a line with fewer expressions than the one before it must not carry any over.